The simulated firmware's file protocol writes EFI_FILE_INFO records by treating the caller's buffer as a properly aligned structure. Callers do not promise that. A stream opened on a folder reads its listing into a plain byte buffer, which can sit at any address, and the stores then happen through a misaligned pointer. That is undefined behaviour, and it breaks the upcoming tests that open a folder named like a config file and read it. GetInfo and directory reads should produce the same records, including names that are not valid UTF-8, into a buffer at any address.

Right now FillFileInfo takes an EFI_FILE_INFO pointer and writes each field through it: it zeroes the fixed part, sets Size, FileSize, PhysicalSize, the three timestamps and Attribute, then copies the name past the declared one-unit FileName array. FileGetInfo, ReadListing and MakeFileInfo all cast their void buffer to EFI_FILE_INFO before calling it. MakeFileInfo's block comes from PoolAllocate, so it is probably aligned. The other two write into whatever buffer the caller passes in. A libc stream opened on a folder passes its own byte buffer, and that is exactly the case I need next: the kit walker has to notice an UpdateConfig.ini that is really a folder, and fopen on such a name succeeds and reads back a listing.

The cause is plain. Assigning UINT64 and EFI_TIME members through a pointer that may be misaligned is undefined. The memcpy for the name is fine, but the member stores are not. My fix is to build the record in a local EFI_FILE_INFO that is properly aligned, fill its fields there, and then memcpy the fixed part, up to offsetof FileName, into the buffer. After that the name goes in with a second memcpy. Both copies go through a void pointer, so the caller's buffer never needs to look like a struct. The other approach would be to memcpy each field into place at its offset. That is more code, easier to get wrong, and repeats the layout by hand, so I am not doing it.

ReadListing has a second awkwardness. It builds a throwaway SimFile, turns the entry's UTF-16 name into UTF-8 for the path, and lets FillFileInfo turn it back. Then it overwrites the name with the raw UTF-16 and patches Size to needed, because a lone surrogate does not survive the round trip. I want to add an overload that takes the UTF-16 name, the directory flag and the byte size directly. The SimFile overload then becomes a thin wrapper that converts the last path element, or an empty name. ReadListing calls the new form with entry.name, entry.is_dir and entry.size, and the name goes in untouched. The new overload computes Size from the actual name length. That probably matches needed, but I should confirm that needed is derived from entry.name in the same way. The reported size returned in *size stays as it is, with entry.reported_size still taking precedence when nonzero.

Both overloads take void pointers, so the casts at FileGetInfo and MakeFileInfo go away. MakeFileInfo still returns the block as an EFI_FILE_INFO pointer. The header declaration changes to match, with a note that the buffer may have any alignment. Any other caller of the old pointer-taking signature has to be found and updated, and the shell side probably only uses MakeFileInfo.

On edge cases, the local struct's sizeof includes one FileName unit, but I copy only up to offsetof FileName, so nothing spills past the fixed part before the name copy. The name copy includes the terminator. An empty path still yields a zero-unit name plus terminator. Reading a folder into a buffer that is too small still returns EFI_BUFFER_TOO_SMALL before any write, and a null buffer is still rejected.

A test should read a folder's listing into a deliberately misaligned buffer, for example one byte into a byte array. It should check each record's Size, FileSize, Attribute and name, ideally under a sanitizer build so a misaligned store would fail. It should also confirm that an entry whose name holds a lone surrogate comes back with its exact UTF-16 units. GetInfo on an unaligned buffer deserves the same check.